A conversion run treats the job's options as a scratch pad. It writes its error code and detail there. It also leaves behind what it applied, such as the pad colour, the matrices and codec defaults. Anything that wants to know how a run ended has to dig through the options record, which therefore never stays as the user set it. The run should only read the job's options and hand back its outcome on its own: the code, the detail, whether it already showed a failure box, and the losses it told the user about. Boxes should also say whether they report a failure or are only a notice.

Today every run test checks `r.job->options.errorCode`. That works only because the run writes its outcome straight into the ConvertOptions the job owns. `ApplyConvertOptions` is handed `ConvertOptions *o` and clears `errorCode` and `errorDetail` on it. The set-up steps write `o->errorCode = CONVERR_BANDS` and similar. Whether an error box was already shown is worked out in `MessageBox` by comparing the caption string against `kErrorCaption`. So the options record holds both the user's settings and the last run's leftovers, and a later run starts from options an earlier one changed.

The fix in the engine is for the run to copy `*inputs_.options` into its own `options_` and apply to that copy. Its outcome goes into a `RunResult` with the code, detail, `failureBoxShown` and the losses. The finished report carries that result, as the console reporter's `m->result` on `RunState::Finished` shows. Failure boxes go through a dedicated `FailureBox` tagged `BoxKind::Failure`, so nothing has to infer intent from a caption. I considered keeping the options as the output channel and only restoring the user's fields after the run. I reject that because every new field the run touches would need remembering. A copy makes read-only the default.

The same reshaping touches the engine's surface. The test seams (`frameSource`, `videoTap`, `serial`) move under `engine.seams`. The control's flags stop being public fields and become accessors and setters: `running()`, `stopRequested()`, `MarkSourceLoaded()`, `SetReporter()`, `windowOwnsSession()`. The injected `run` hook now returns a `RunResult`. `conversion_failure_text` can no longer read the options record, so it takes the output name and the result.

For this test file that is mostly mechanical. `SyntheticRig` sets `engine.seams.frameSource` and calls `control().MarkSourceLoaded(true)`. The tests that tap video or swap in `DamagedSource` use `seams`. Each error-code assertion reads `r.result().errorCode`, which the rig probably fills from the last finished report. The width-zero test compares the box text with `conversion_failure_text(r.out(), r.result())`, so the failure text is built from what the run returned and not from shared state. The `run_limited` child report and the `pcm_run` helper switch over too. That keeps the file-size-limit and PCM cases checking the returned code.

The edge cases worth keeping are the ones that already lean on the code. The first is `CONVERR_NOTHING_CONVERTED` when no clip converts, including a clip beyond the source. The second is a nonzero code with a single ERROR box for a zero-width picture. The third is code zero when Stop lands at the hundredth progress, when huge clip times are bounded, and when a source ends early. All of these must hold with the result as the only carrier. If the rig's `result()` were read before the finished report arrived, it would show a default-constructed result with code zero. That would quietly pass the success tests, so the failure cases carry the weight here.

I also want the short-source test to pin down the new notice path. The information box must be reported with `BoxKind::Notice`, not as a failure. And `loss_notice_text(r.result().losses)` must equal the text the user was shown, so the returned losses and the box cannot drift apart. The worker tests separately check that a failure box is tagged `BoxKind::Failure` and that the job's options are left unchanged.